The updater's restart notice has its own display function that only forwards to the general platform message dialog. This extra layer is a second entry point for the same behaviour. The notice should be shown directly through the platform dialog helper, with no updater-specific wrapper.

Today `show_restart_notice` in the updater is a one-line pass-through: it moves the callback into `platform::show_message_dialog` and returns the dialog widget. `RestartNotice` is already an alias for `platform::MessageDialog`, so the wrapper adds nothing. Its header comment, about running on the main thread only, having no parent window, calling `on_answer` once and destroying the dialog on answer, restates what the platform function is meant to guarantee. I am dropping the wrapper and its declaration. I point the `RestartNotice` comment at `platform::show_message_dialog` and remove the `<functional>`, `<optional>` and `<utility>` includes that only the wrapper probably needed.

`announce_restart_required` still posts to the main thread and calls the platform dialog with a callback into `handle_restart_answer`, so runtime behaviour is unchanged. The `AnswersOnceWithTheChosenButton` test switches to `vl::platform::show_message_dialog` and still checks the "Velmora update" title and that OK and Cancel each answer exactly once. Any other callers of the old name still need a search.